From the friends list there is no way to go to a person's music. Selecting a friend lets you copy their ID, but you cannot open their audio list. Each row's context menu, reachable with the keyboard Menu key as well as the mouse, should offer "Аудиозаписи пользователя". Choosing it should open that person's audio list in the audio section, titled with their name and loaded for their ID. The friends screen should stay where it was in its own section, so switching back returns the user to it. This makes friends useful for finding music without retyping IDs.

Today the friends window test drives a friend row by keyboard. It copies the ID to the clipboard, waits for the "ID скопирован в буфер" notice, and waits for the list to stop being busy. Nothing leads from a friend to their audio. The audio section already has a personal audio screen that loads a user's list from the sandbox's "list" request. The missing piece is a row menu entry that hands the selected friend's ID and name to that screen. I need to add a menuItem_audio entry to the friend row's menu and make sure the Menu key opens the menu on the focused row. The handler should switch the window to the audio section and push the personal screen onto the audio stack, not onto the video stack where the friends screen lives.

Pushing the audio screen into the video stack would be simpler, but it would put an audio screen in the wrong section. That is why the test checks that the audio stack grows by exactly one, that the window's section becomes 1, and that the video stack, after switching to section 3, is still settled at depth 2. The request must carry the owner the way the personal list expects: the target ends with "&gid=0&id=" followed by the friend's number. So a friend is treated as a user, never as a group. The number comes from the same row whose ID was just copied, so the test compares against the clipboard text.

The test should pin down several things. The menu item's text must be "Аудиозаписи пользователя". The top audio controller must have kind 1 and a title equal to the row's name label. The test waits for searchBusy to clear, with a generous timeout, before reading SandboxAudio::lastRequest. It should also check the request target's suffix and that the friends screen is preserved. To get at the sandbox's recorded requests, the test needs the SandboxAudio header included.